A MIF file that declares a tab as its delimiter (a tab written between the quotes) is not read properly. Its MID records are then split on the wrong character, so quoted fields holding line ends are miscounted. Such files should import whole, just as comma or semicolon files do.

When readMifFile meets a header line, it simplifies the line before looking for the Delimiter keyword. Simplifying turns the quoted tab into a space. Splitting on sep then probably yields three pieces, or at least not the two that the check requires. Either way the delimiter is never set, and even on a match the character would be a space rather than a tab. So the MID records are probably split with the default delimiter. A quoted field that spans a line end is then likely counted as two records, and the record count no longer matches the objects.

I keep the simplified line for spotting the keyword. I take the mark from the raw line instead: trim it, skip the nine characters of "Delimiter", trim again, and drop the quotes. The quotes shield the tab from trimming. An unquoted tab would still be trimmed away, leaving the delimiter unchanged. Tests should cover comma, tab and semicolon files with quoted line ends, checking that five rows come back with no message. An extra MID record should give the cut-file message for line 6 and no rows.